When no installation directory is configured and none of the per-user state locations exist, the logs fall back to a folder called "envioauto" in the system's temporary folder. Every user shares that folder, and the name is the same for all of them. A folder or link that someone else placed there is written into anyway, and the log file itself is opened even if it is a link. The fallback should be a folder belonging to the current user alone. If it is a link or someone else's folder, it should be refused with a clear message. Log paths should also work as UTF-8 on Windows.

Today `directorio_de_respaldo` reads environment variables with `getenv`. On Windows it uses LOCALAPPDATA; elsewhere it uses XDG_STATE_HOME, or HOME plus ".local/state". If none of these is set it takes `temp_directory_path()`. It then appends "envioauto", calls `create_directories` while ignoring the error, and returns a string. `ruta` joins that string to the file name with a literal "/". `agregar` opens the result with `fopen("ab")` and reports problems through `strerror(errno)`. `fin_de_ciclo` writes a ".nuevo" file with an ofstream and renames it into place. `ultimo_ciclo` reads the file back with an ifstream.

The problem lies in the last branch. The temporary folder is shared, and "envioauto" has no owner in its name. Whoever creates that folder first decides where every other user's log lines go. It could be a link pointing elsewhere, or a folder another user controls. `fopen` also follows a link that sits where the log file should be. A related issue is that the paths are plain strings glued with "/", and `errno`/`strerror` are the C runtime's view of the failure. Neither carries well to Windows with non-ASCII directories.

My plan is to split the two situations. When `plataforma::carpeta_de_estado()` returns a base folder, that folder already belongs to the user, so I keep the old behaviour: create "envioauto" under it and use it. Without one, the folder name becomes "envioauto-" plus `plataforma::usuario()`, and `plataforma::carpeta_privada` handles it. That call creates the folder readable only by its owner and reports Lista, Enlace, Ajena or Fallo. Enlace and Ajena turn into refusals carrying the new `db::textos::carpeta_enlace` and `carpeta_ajena` texts. Fallo passes through, because opening the log will then report the real reason. If `temp_directory_path` itself fails, the refusal uses `archivo_no_abre` with the error message. I considered simply adding the user name to the old path and stopping there. That still leaves a planted folder or link in place, so the ownership check is what matters. The result travels as a `Respaldo` struct (carpeta plus rechazo) rather than a thrown exception, so that `agregar` can treat a refusal like any other write failure.

Inside the class, a private `destino` returns the path together with any refusal, and `ruta` becomes a thin wrapper returning a `std::filesystem::path`. That path is empty when the folder is refused. A configured directory is treated as UTF-8 through `plataforma::ruta`. `agregar` writes through `plataforma::escribir` in append mode, which does not follow a link at the log's place. It separates open errors from write errors so each gets the right message. `fin_de_ciclo` throws the refusal, and its temporary file goes through `escribir` in replace mode. `ultimo_ciclo` returns nullopt on an empty path instead of opening "". Messages show paths through `plataforma::texto`.

The header has to follow these changes. `ruta` now returns a path, the `Directorio` comment should say UTF-8, and the fallback description should mention the per-user temporary folder and the refusals. Callers that took `ruta` as a `std::string` probably need adjusting, and I should search for them. The same temporary-folder pattern exists for schema templates and should get the same treatment. Any remaining POSIX-only calls such as `getuid` and `getpid` should move behind the platform layer.

Tests should clear the state variables so that the temporary branch is taken. They should then cover three cases. If a link sits at envioauto-<user>, `agregar` must fail, leave nothing at the link's target, and show the `carpeta_enlace` text as the failure. If the log file is a link, the line must not reach its target. With a refused folder, `ruta` must return empty, `ultimo_ciclo` must return nullopt, and `fin_de_ciclo` must throw. A fresh fallback folder must end up with owner-only permissions.